The window shows setting problems, such as an odd-length slot write, only in the fixed Chinese text, even when a translation is installed. These messages should be translatable in the window. The command line's English wording must stay the same, so users of other languages get readable errors.

Today `kOddLengthMessage` is a plain UTF-8 literal, "输入数据不能为单数", and `ProblemText` returns it for `SettingProblem::OddLength` when the language is Chinese. The other Chinese problem texts are also bare literals. Nothing marks them for extraction, so the translation tools never see them. The window gets the Chinese words through `ProblemWords`, which only converts UTF-8 to a QString and never translates anything.

I plan to wrap each Chinese source in a no-op translate marker from the new text_marks header, all under the context "SettingProblem". That keeps the protocol code free of Qt and keeps `kOddLengthMessage` a constexpr string_view. The window side then needs a `ProblemWords` overload that calls `QCoreApplication::translate` with that context. It passes `.data()`, which only works if every marked source is a NUL-terminated literal, so the header comment should say so. The English path stays untranslated. Tests should pin that `ProblemText` still returns the same Chinese and English strings for every problem, and that the new overload returns the Chinese text when no translation is installed.